The C++ sources are formatted inconsistently. Some files wrap long expressions at a wider width than others. Some short functions are spread over four lines while others sit on one. The case labels in the HTML escaper are packed onto single lines. Nested ternaries run as one long line. As a result, every real edit picks up unrelated whitespace churn and reviews get noisy. I want a single formatting style applied across the code, including the HTML report code. It must not change any behaviour or any byte of the generated pages, CSVs or JSON.

The HTML report code builds pages by concatenating string pieces. Examples are Element, CaptureRow, CapturesTable, FindingLabels, Section, PageStart, ChangesSection and BatchPage. Many of those expressions currently run past the width that other files wrap at. In other places lines are broken early and do not match the neighbouring code. NumberKey uses the brace-on-its-own-line layout for a one-statement body. The switch in html::Escape puts each case and its break on one line. Other files show the same drift the other way round. Some signatures, such as MakeFindings, EchoPathEvidence and MeasurePoint, and the CSV header string are wrapped narrower or wider than the rest. SeverityName and Eligible are four-line bodies around a single return. IsUtf8 and EscapedBytes hold chained ternaries on one line.

The cause is simply that nobody has applied one formatter setting everywhere. I don't want to fix this by hand in a handful of spots. The sound approach is to settle the rules once and run the formatter over every source file in one whitespace-only change. The rules cover the column width, short functions on one line, case bodies on their own lines, and aligned nested conditionals. Later behavioural changes then stay clean. Reformatting piecemeal would just keep reintroducing the mismatch.

Nothing here may change meaning. The spot that needs care is PageStart. It relies on adjacent string literals being joined by the compiler before the first +. Moving the line break so that std::string(kVersion) starts a new line keeps the same literal concatenation and the same operator chain, so the output is identical. Multi-line literal tables keep their pieces in order, as in ChangesSection, the column headers in BatchPage and the SummaryCsv header. Only the indentation before each literal changes, never the characters inside it. In ResidualReason the trailing comment about NaN and -inf now sits after a wrapped condition. It still belongs to that if and reads the same.

The escaper's switch is the one structural-looking change, and its control flow is unchanged. Every case still appends its entity and breaks. The default still appends the original byte sequence, text.substr(i, length), and falls out of the switch. The nested ternaries in IsUtf8 and EscapedBytes are only aligned. The lead-byte tests and their order of evaluation stay the same, so the same lengths and escapes come out.

Beyond this file, the same pass touches the CSV and summary code, the findings code and the sweep code. That is expected and intentional. Probably the formatter configuration itself needs to be committed alongside, and any CI format check should use it. I still need to look at whether such a check exists. Keeping the reformat in its own change lets reviewers skim it and lets blame tools skip it.

For verification, the build must produce the same behaviour. The existing tests should pass unchanged. A batch run's summary page, per-port pages, summary CSV and JSON should be byte-identical before and after. Running the formatter a second time should produce no further changes, which confirms the settings are stable and the tree is fully normalised.